The test helpers check print streams and decode JBIG pages with their own logic, separate from quillfern-decode, the tool administrators run. The two could quietly disagree. Tests should judge streams exactly as the tool does, including whether each page header matches what the filter asks the encoder for.

Today `DecodeJbig` in the test support calls JBIG-KIT directly (`jbg_dec_init`, `jbg_dec_in`) and fails only when the image will not decode, reporting `jbg_strerror`. That accepts any valid image entity, even one whose header differs from what the filter requests. The header comment of `ReadPrintStream` lists the violations it reports but does not say which checker it relies on, so a reader cannot tell whether it agrees with the tool. I want one checker shared by both. I am routing `DecodeJbig` through `quillfern::DecodeRecord` from tools/print_stream.h, which also lets the test support drop its own jbig.h include.

I also need to confirm that `ReadPrintStream` really uses the tool's stream checker before its comment says so. The contract stays as it is: `error` is empty for a well-formed stream, and `requireLastpage` defaults to true. On failure, `DecodeJbig` should return an empty page and take its message from `StreamError::Message()`. The build probably has to link the tool's library into the tests. The new tool tests should pin down the printed parameters with the password masked, the record count, "stream OK", JSON output that parses, and identical output when the job comes in on standard input.